The pointer declarations in the second-window camera code and in the light comparison helper are written as `Type *name`. The wanted style for these signatures and locals is `Type* name`, with the asterisk attached to the type. This should be a purely cosmetic cleanup, so that the style stays consistent when these routines are read and changed. No behaviour should change.

This is a formatting-only change. In this file, CheckOtherWindow and TargetOtherWindow take `Camera *camera, D3D8RasterExt *ext`, and D3D8_CameraBeginUpdate declares its local `D3D8RasterExt *other`. I'm moving the asterisk onto the type in those three places. In the lighting code, D3D8_LightsEqual gets the same spacing in both its definition and its declaration, so the two read alike. The bodies, the other-window versus device-window branch, and the LightsEqual comparison all stay exactly as they are. Only whitespace moves.

I'm keeping the scope narrow on purpose. Neighbouring lines such as `Window *window = (Window *)ext->window`, D3D8_SetLight's `const D3DLIGHT8 *light`, and D3D8_SetMaterialFromColor's parameters still use the old spacing, and I'm leaving them alone. A repo-wide reformat would bury everything else in noise. Because the token sequence does not change, the build should produce the same code. The existing camera and lighting tests only need to keep passing, and no new test is needed.